Some lines in the SNMP window and SNMP manager tests run past the project's line-length limit or break in places the formatter would not choose. The test sources should match the formatter's output, so that running it produces no noise and future diffs show only real edits.

In ReturnEditsTheSelectedRow, the EXPECT_EQ that checks host.properties for "10.0.0.9#2" puts the pl::Value(pl::Dict{...}) argument on a continuation line aligned under the opening parenthesis. That line, with deviceType, interfaceCustomName and invertInOut, probably runs past the column limit. The identical assertion in the manager test has the same problem. So do the expected pl::Dict in the manual-add test and the brace list of Case values in the rejected-address loop. None of this changes behaviour. It is layout only.

I will let the formatter's rules decide. It breaks right after the opening parenthesis and indents each argument one level. For the initializer lists, it breaks after the opening brace or the range colon instead of hand-aligning. I will not shorten names or split the dict into locals, because that would change test code, not just layout. Nothing new needs testing. The suites should still compile and pass unchanged.